The control channel for the running player only takes bare commands and replies with a fixed "ok" or "unknown command". A controlling tool has no way to ask the player what it is doing: whether it is playing or suspended, which scene is loaded, frame rate, render scale. It also cannot tell the player to switch to another scene file and learn whether that worked, or why the file was rejected. The channel should accept these requests, let the player produce the reply, and give the caller a plain success or failure along with that reply text.

Right now `ControlServer::onReadyRead` reads one line, hands it to `ParseRequest`, and writes either `kReplyOk` or `kReplyUnknown`. The server itself decides the reply, so no request can carry data back from the player. The client side, `SendControlCommand`, is built around one enum value with an optional wait for exit. It has nowhere to put an argument such as a scene path. The need is for requests that have an argument and for replies whose text comes from the player.

In the server I switch to a richer parse that yields a request, meaning a command plus an argument. When `NeedsAnswer` says a command wants the player's answer, I call an answerer callback that the owning code installs. I write the string it returns, then flush and disconnect. If no answerer is installed, the reply is `kReplyUnknown`, so the request is refused and does not hang. Plain commands still follow the old path: ok or unknown, then the existing handling. The alternative is to have the server emit a signal and wait for the reply, but that splits the request from its reply. A synchronous callback keeps it as one line in and one line out. `ParseRequest` should keep rejecting `status` and `scene`. Answered requests return before the plain-command path, so they never reach `received_` as plain commands.

On the client I add `SendControlRequest`. It uses a single elapsed-time budget shared across connect, write and read. It reads one reply line, removes the leading "ok " or "error: ", and maps the result to `Delivered` on ok, `Refused` if the raw line equals `kReplyDenied`, and `Failed` otherwise. With no answerer installed the server replies "unknown", so the client reports `Failed`. The tests should check that an overlong scene path is rejected before it reaches the answerer. They should also check that the player's error text comes back through `reply`, and that the status text round-trips. `ScenePlayer` will need to install the answerer and be able to load a document at run time.